The demo viewer only works fully with its built-in phantom and the phantom's fixed arch. A DICOM file shows as one lone axial image with no arch, no panoramic image and no way to move through slices. One zoom value is shared by every view, and there is no cross-sectional image at all. I want real DICOM series loaded as volumes and the phantom treated the same way. The user should be able to place and edit the dental arch, or give it on the command line. The viewer should show the panoramic and cross-section images for any volume, and each view should pan and zoom on its own.

Today Scene has two constructors with separate worlds behind them. The phantom constructor starts at kInitialSlice 140 and kInitialPositionAlong 22 and takes its arch from the phantom. The DICOM constructor wraps a single GreyImage plus a DicomSlice description, and HasArch is simply whether a panoramic image exists. SlicePlane and VolumeSize branch on which case they are in, and there are two lookup tables, sliceTable and panoramicTable. The views then carry their own special cases, such as PhantomAxialFraming with hard-coded spans against ImageAxialFraming. The result is that nothing about a real scan can use the arch machinery, because the arch is owned by Phantom.

The root of this is that the scene holds images, not a volume. So I am making the scene own a loaded volume built from a DICOM series. The phantom voxelised into the same form gets the same path. That leaves one constructor, taking the series and a small setup that carries the display name, the arch points in patient coordinates, the starting slice (-1 meaning the middle) and the palette. The slice, panoramic and new cross-section images all come from one object that cuts them from the volume. Because all three sample the same stored values, a single table serves them, and the Viewer can hand that one table to all three mappers.

The arch moves into the scene as editable points in world coordinates at z = 0, with an ArchSpline rebuilt from them. Points can be added, moved, and removed from the end. ArchText writes them back in the form --arch accepts, so a user can copy an arch they drew. HasArch now means the spline has a curve, which needs two points or more. With fewer points there is no panoramic image or cross-section, and the Viewer must stop after handing over the slice. UnitOf divides by the arch length, so it must only be used when a curve exists. Positioning by clicking becomes PositionOf, which finds the nearest sample and measures across along the normal there. That replaces the nearest-sample loop currently inside Viewer::Drag. The initial position becomes -41 mm toward the arch's first point, which lands near the left first molar on a right-to-left arch.

The single zoom double cannot express independent pan and zoom per view or a rotation of the 3D view. So I am grouping a pan/zoom for the axial, panoramic and cross-section views with an orbit for the volume view into ViewControls. Each view computes a fitted framing and then applies its own controls. The axial fit needs a target independent of zoom. It is the arch's band with a margin when the scene starts with an arch, else the whole slice, computed once and exposed as the focus centre and size.

Change tracking also has to grow. There are now three images that change for different reasons. A slice step changes the slice. An arch edit or slice step changes the panoramic and cross-section, and a position change alters the cross-section. A window change touches only the table. Two boolean take-functions do not scale to that, so TakeChanges returns all four flags and resets them, starting all true so the first frame uploads everything. Pixel changes call SetBuffer, while a table-only change calls UpdateBufferFromLUT.

Tests should pin down the following. StepSlice refuses to go past either end of the volume. A default setup starts on the middle slice. HasArch flips exactly at two points. Removing the last point of a two-point arch clears the panoramic image and cross-section. ArchText round-trips through the patient-coordinate conversion. PositionOf of a point on the arch gives zero across. The first TakeChanges reports everything and the second reports nothing.